French text in the interface uses an ordinary space before the colon, so a line can wrap and leave the colon alone at the start of the next line. French typography wants a non-breaking space before high punctuation and inside guillemets. The refused-import dialog should follow this, as the other messages do.

In frmProblemes, the intro QLabel text says "Les fichiers n'ont pas été importés : rien n'a été écrit…". The space before the colon is a plain one. The label probably word-wraps in a narrow dialog, so the colon can be pushed onto a line by itself. Other messages in the project get the same fix: colons, semicolons and guillemets all take U+00A0. This dialog should match them.

I will swap that single space for the \u00a0 escape inside the QStringLiteral. I use the escape and not a literal NBSP character because the escape stays visible in the source and does not depend on the editor. The longer line then needs its own wrapping so it stays within the line-length limit. The %1 argument and the singular/plural count logic stay as they are. Any test that compares this intro text exactly will need the same escape, and it should check that the colon is preceded by U+00A0 rather than a plain space.